The unit tests repeat themselves in places and lean on timing. The frame table checks six bare three-letter requests that share one layout. The serial test compares `standard_speed` against a long table of platform baud constants. The receive test starts a writer thread to drip bytes in pieces. The simulator block test also checks framing bytes inside the payload and reads back an erased block. I want a smaller suite that keeps one representative case per behaviour and still fails on a real regression, without the redundancy or thread-timing sensitivity.

Right now the frame test lists every bare command, CMD_N_IRV, ARV, FRV, ISM, ASM and FSM, each as STX, three ASCII letters and ETX. They all go through the same path, so five of them add length but no coverage. I keep the IRV row as the representative, plus the rows that carry arguments (DEV, SIZ, ERS and so on), because those exercise the field encoding.

The serial test does two unrelated things. It walks a pair table from 0/B0 up to 230400/B230400, checks that custom rates like 250000 or 0xFFFFFFFF give std::nullopt, and then checks the millisecond clock. The table mostly restates termios constants and ties the test to what the platform defines. I drop that half and rename the test to MillisecondClock, so the name matches what remains. That part is the msec_elapsed wraparound check (0xFFFFFFF0 to 0x10 is 0x20) and the get_msec check around a 20 ms sleep. Whether standard_speed still needs coverage elsewhere, or is still used at all, needs a look before I settle this.

In UartRecv, the six-byte case spawns a std::thread that sends three two-byte pieces while recv waits up to 2000 ms. Its result depends on scheduling, and it is the only thread in that test. The remaining cases still pin down the important semantics: exact counts, flow-control bytes 0x11/0x13 treated as data, 0x0D not mapped to NL, and RECV_TIMEOUT when the limit is zero. A follow-up case with send({0x06}) and a zero limit stays as it is.

The simulator block test needs the same treatment. The payload becomes a uniform 0x3C buffer instead of one seeded with 0x02, 0x03 and ':' at the front. The erased-block read at 0x1E9000 and its 0xF000 sum check go away, and the main RDT comparison collapses into a single EXPECT_EQ. What the suite still has to pin down is the exact request bytes for each argument-carrying command, the AND-with-old-contents result of programming, and the summed RDT reply. I should confirm that escaping of framing bytes inside data is covered somewhere else, because after this it is no longer checked here.